When the main window is closed while a run is going on, the save question only appears once the run ends, possibly long after the user asked to close. It should be asked at the moment of closing, once, and the later real close should honour that answer without asking again.

Today a WM_CLOSE that arrives during a run keeps the window, sets the document's m_closePending to 1 and shows no message box. When the run ends and its flags clear, the deferred close goes through the normal close path, and the save prompt appears there. The user has already decided to close, but the decision only gets asked for later, when they may no longer be watching. I want the save question moved to the moment of WM_CLOSE. The window should still stay while the run continues, and the pending close at the run's end should use the answer already given rather than prompt a second time.

Asking at both points would mean a double prompt, so the pending close has to remember the answer. Cancel probably has to drop the pending close entirely, and Yes during a run needs a look for when the save actually happens. The test should pin that exactly one box appears right after WM_CLOSE (answered No), that the box count is still one after the run ends, and that the window is destroyed only once.